The host's point store is moving from a plain vector of points to the host's own point list, which should keep every point's fields intact however many points the store holds and however large their texts are. The Hazel format tests still assume a vector: their per-case check callbacks take one, and one test uses a vector-only call on the store. They need to keep testing exactly what they test today (which records are skipped, how odd bytes are read, the 1000-record limit on import and export), but against the store's new type.

Right now each entry in the ReaderCases table carries a `check` function pointer that takes `const std::vector<Point>&` plus the file date. Every lambda in the table has that same signature. They index the points with `p[0]`, `p[1]` and so on, and read them through `TextOf`, `IntOf` and `GetDateTime()`. AThousandRecordsAndNoMore duplicates the last stored point with `Store().points.push_back(Store().points.back())` before exporting 1001 points. Once `Store().points` becomes `pinlore::host::PointList`, both of these stop fitting: the callbacks are handed the wrong type, and the list probably has no `back()`.

For the callbacks, I'll change the parameter type in the `Case` struct and in every lambda to `const pinlore::host::PointList&`. The bodies can stay as they are. The list supports `operator[]`, and what it returns still answers `GetDateTime()`, `Has` and the field getters, so `TextOf(p[0], ...)` and `p[2].GetDateTime()` keep reading the same way. I could instead pass `Store().points.ToVector()` and keep the old signatures, which is the route the Aspen test takes for its `resize`. That copies the whole store for every case, though, and it hides the type the host really exposes. Matching the signature to the store is simpler, and it also exercises indexing on the new list. The Aspen reader cases are getting the same signature change, so the two suites stay alike.

For the duplicate, I'll index the last element directly with `Store().points[Store().points.size() - 1]` rather than adding a `back()` to the list just for one test. The store holds exactly 1000 points at that moment, as the assertion just above checks, so `size() - 1` cannot underflow. There is a subtle point in pushing an element read from the same container. Since indexing the list appears to hand back a Point by value, the copy exists before `push_back` runs, so no reference into storage that might move is involved. I still need to confirm that in the list's header.

Nothing the tests expect should change. The reader cases still assert the same names, ids, marks, groups, sizes and date fallbacks. The thousand-record test still checks that point 999 has id "1000", and that exporting 1001 points succeeds and writes only the first 1000. If all of these pass unchanged, that shows the type change preserved what the Hazel plugin sees.